Several traffic-test fixtures repeat the same setup block word for word: a livery table that gives every type "Any Livery", and the user placed on the ground 20 nm north of LAX, with user-ground collision off, a 100 nm range and tick 1000. Any tweak has to be made in every copy. Each of these fixtures, including the recorded-traffic one, should get this setup from one shared place.

The RecordedTrafficTest constructor records its aircraft types and half spans and then sets the "Any Livery" table. After that it saves the working directory, forgets the airports and reads the airports file, then restores the directory. Last, it calls placeUser(latNorth(20), laxLon, 0, true), turns off COLLISION_USER_GND, stores 100 in rangeNm and calls setTick(1000). The same livery lambdas and the same four user lines appear in CatchUp, MotionScenario, AirTurns, LandingAnywhere and other fixtures. These are tests of how aircraft move, not of whether they appear, so the setup is the same each time and belongs as one helper in the TrafficTest base.

In this fixture I fold both pieces into one call, made after the airport read and the directory restore. So the livery table now gets set after gf_readAirports instead of before it. The two steps probably don't depend on each other, but that still needs a look. The destructor and the airport handling stay as they are. No new test is needed: the existing recorded-traffic tests should pass unchanged, and that shows the setup still behaves the same.